Today the online update check runs inside the option menu command itself. While it waits for the web site it blocks the editor, and a server that never answers leaves the editor stuck. Problems with the settings (INI) file pop up a message box straight away, from whatever thread happens to read or write the file, and during construction there may be no editor to show it. The wanted outcome: the update check runs in the background, only one at a time, and its answer appears in the editor. It is given up promptly when the editor closes. Settings-file problems are still reported to the user, but the editor shows them from its own loop.

At the moment ShowIniError calls mEditorGraphics->ShowMessageBox directly. It is reached from ReadIniFile during construction and from the various write paths, and those are not guaranteed to run on the GUI thread. The option menu's OnOptionMenuCommand takes an IGraphics and an IControl and runs CheckForUpdate synchronously, so the network call holds the GUI thread. The underlying cause is that the engine shows UI itself instead of handing the editor something to show. The option commands are becoming steps (StartOptionCommand and ContinueOptionCommand return an OptionStep). That gives me a single form both sources can produce.

For INI problems I'll record one bit per kind in an atomic (mIniProblems), print the message to stderr, and wake the editor. TakeSettingsProblem hands back a read problem before a write problem, as a message step, or kDone when nothing is pending. Bits instead of a queue means a repeated failure of one kind is shown only once until it is taken. I think that is right for an error that repeats on every write. The update check gets its own UpdateCheckWorker. StartUpdateCheck returns false when a check is already running, so a second menu click starts nothing. The worker's completion callback only wakes the graphics object, and the GUI tick collects the answer with TakeUpdateCheckAnswer. The member order matters. mUpdateCheck is declared last so that it is destroyed first, before anything its wake-up could reach. The destructor also calls Abandon explicitly, and so does the editor when it closes. The lambda captures the graphics pointer by value. That is only valid because the worker is abandoned before the graphics object goes, and I still need to check that the editor's close path actually calls AbandonUpdateCheck. SetUpdateCheckSettings lets tests point the check at a local server.

The tests should check that each server answer produces the right message step, meaning title, text and icon. They should also drive the GUI loop with Tick and OnGUIIdle until a box appears, show that a second start returns false while a check is running, and show that abandoning a check against a server that never answers returns quickly.